The shared test capture for messages records the window title after the message layer has filled in its default, so the number-parsing tests claim the parser passes the caption "Ошибка" when it really passes none. Progress windows need a separate hand-written recorder in each test. Tests should see exactly what the code hands to its dialogs, messages and progress windows alike, from one capture.

Right now the parse-failure test installs test::MessageCapture, then expects three messages and a caption of "Ошибка" on the first. That caption is probably not supplied by the parser at all; it looks like the default the message layer puts in when a caller gives no caption of its own. So the test asserts something true of the rendered window but not of the call. The natural-sort test has the same issue with its own ProgressBackend subclass, and it also expects the progress caption to be the window's default text.

I want one capture that hooks in below the defaults and records both messages and progress views as they are requested, and I will switch this test to it. The first message's caption then becomes an empty string. I will keep a comment saying the window still reads "Ошибка", so a reader doesn't take it for a lost caption. The message texts, the count of three, and the rule that nothing appears unless reporting is on all stay as they are. Tests that really check what the message layer prints, such as the console line-break form, move to a separate UI-level capture and keep their behaviour. The system-message test still expects its explicit "Системное сообщение" caption through the new capture.